The A.I. page of both the Science Hunt and the Deathmatch windows builds the same "Weapons Preferences" box: fourteen weapon labels, each with a preference slider from -10 (never use) to 23 (always). Each window carries its own copy of that code and of the hint text, and the two copies have already drifted apart. Both pages should build the box from one place so they stay alike, while each keeps its own widget names and its own page-key step.

Today TFScihunt::BuildAIPage adds the group "GB_WeapPref" at 4,4 with size 226 by 362. It loops over the fourteen weapon stems, adding a "Lab_bweap_<stem>" label (the trip mine gets "SH_LabelTrip") and an "SH_bweap_<stem>" slider through AddSlider with the kWeaponHint tooltip and no ticks. TFDeathmatch does the same with the "DM" prefix, but creates its QSlider by hand: it sets the range, tooltip and geometry itself and connects valueChanged to OnChange only when UInit::LoadingDone is 1. So the same box lives in two places with two ways of wiring a slider.

I am putting one helper in the Jumbot namespace, beside AddNumberFields, which already takes a TModWindow and builds widgets for several windows. It takes the window, the page, the prefix and a page step. The prefix covers the only naming differences: the slider names and the trip mine's label. The other labels keep the shared "Lab_bweap_" name. Science Hunt passes a page step of 1. Deathmatch passes 10, which is probably what its hand-made QSlider had by default, so its keyboard behaviour stays the same. That means AddSlider needs a page-step parameter, so its declaration and its other callers need a look. I also need to confirm that AddSlider's change handling matches Deathmatch's LoadingDone guard, and check the slider height it sets against the 22 pixels Deathmatch used. The kWeaponHint constants in both files go away, and the hint text, typo included, moves into the helper.

A test should build both pages and check, for each prefix, the fourteen slider names, the range -10 to 23, the page step (1 for SH, 10 for DM), the "<Prefix>_LabelTrip" label, and that a value change before loading is done does not mark the window as changed.